When the simulator runs as a live server that a user watches, MessageBoxA only logs the box, prints it and answers OK, so nothing ever appears on screen. Someone watching the page never sees the message a module raised. A message box should stay on screen as its own window, showing its caption, its text and an OK button, until the user presses OK or its close box. Headless runs and tests keep today's behaviour, and the call still returns IDOK at once.

Today WindowSystem::message_box logs the line, prints it to stdout, records a MessageBoxRecord in message_boxes_ and returns IDOK. That suits headless runs, but in serve mode a user is watching the windows, and the box leaves no trace on screen. I want this as an opt-in switch, off by default so existing tests and scripted runs stay the same, and turned on in run_serve before the setup commands run. The call must still answer IDOK straight away. If it waited for the user, the module's procedure would block on that thread, so the window stays up only as something to look at, not as a modal wait.

The window is cheapest to build on the dialog machinery that already exists. I can make an in-memory DialogTemplate with a centred static text and a default OK button, sized from the text length: about 4 dialog units a character plus margins, clamped between 140 and 420. Then I open it with open_dialog and a small procedure that calls close_dialog on IDOK or IDCANCEL, which covers the close box. One catch: two boxes must open side by side, so each needs its own resource id. I take them from a high base plus a running counter modulo 0xFFFF, so they stay clear of real module resources. A test should pin down several things. The feature is off by default. With it on, two boxes give two windows and each still returns IDOK. The text appears in describe(). OK closes one box and the close box closes the other. All three calls are recorded, and there are no violations.